Three problems show up when the JPEG decoder opens a picture. First, a file made of millions of tiny scans is read in full, and all of its scans are collected, before it is refused. A file far over the size limit is also read up to the limit before it is refused. Second, a progressive picture shown at an eighth of its size decodes without error even when a luma detail scan is damaged, but the same picture fails at a quarter. Third, running out of memory comes out as a bare allocation failure. Every one of these cases should be refused early and cheaply, the same way at every scale, with a message the user can read.

Today `Decode` reads a file through `ReadRest`, which appends 64 KB chunks to a growing vector and only complains once the total passes `kMaxJpegFileSize`. It then calls `detail::FindScans`, which builds a `JpegLayout` holding a `JpegScan`, with its own component vector, for every scan in the data. Only after all that does it compare the count with `kMaxScans`. A file of millions of tiny scans therefore costs a full read plus millions of small allocations just to be told it has too many. A sparse file hundreds of megabytes long gets 64 MB read into memory before the size check fires.

The scale-dependent failure comes from the optimisation in `Decode`. When `ShownAtAnEighth` holds and there are detail scans, it runs an inspect-only pass to learn which components are point-sized. It then drops their detail scans with `WithoutScans` and turns smoothing off. A damaged detail scan for those components is then never seen by libjpeg, so the picture is "shown" at an eighth and refused at a quarter. I would rather remove the optimisation than patch around it. A decoder that checks only part of the data gives answers that depend on the screen, and the inspect pass, the extra `Job` fields (`InspectOnly`, `Smoothing`, `Progressive`, `PointComponents`) and the helpers `ShownAtAnEighth` and `Contains` all go with it. Smoothing returns to libjpeg's default.

For counting, the scan walker only needs a number. I change it to `CountScansUpTo(jpeg, limit)`, which stops at the first scan past the limit. It no longer reads frame dimensions or records scans, so `IsFrame` and the layout types can go. The header and any other users of `FindScans` and `WithoutScans` still need a look. `HasTooManyScans` wraps the call with `kMaxScans`.

`ReadRest` should ask the open handle how many bytes are left, through `detail::BytesLeft`. It refuses anything over the limit before reading a byte and makes one allocation of exactly that size. It reads in pieces that start at 64 KB and double. After each piece it checks whether what has arrived already holds too many scans, and if so it stops. The doubling keeps the repeated walks from the start cheap in total, because each walk covers at most about twice the previous one. It still stops a 60 MB file of tiny scans soon after its 65th scan. Several edge cases need handling. If `BytesLeft` fails, the user gets "The picture file cannot be read" with the system's reason. An `ferror` gets the same message with `LastSystemError()`. A file that shrank meanwhile gives a short read, and I decode what came in. An empty file simply makes a zero-length allocation and reads nothing.

Out-of-memory gets one message, "There is not enough memory to show the picture", with the reason taken from `std::errc::not_enough_memory`. `Throw` uses it for `Outcome::OutOfMemory` instead of rethrowing `std::bad_alloc`. `Decode` wraps reading and decoding in a try block that turns any `std::bad_alloc`, including one from the big buffer, into the same message. The includes move from `<vector>` to `<memory>`, `<optional>` and `<system_error>`, plus `file_error.h` and `native_file.h`.

Tests should pin down several things:
- Six million tiny scans are refused with the "more than 64 scans" message.
- A small valid picture extended by a hole to 200 MB is refused as "larger than 64 MB".
- A progressive 1024×1024 picture with a corrupted luma detail scan fails with the Huffman bad-code error at both an eighth and a quarter.
- On POSIX, the count stops at the limit when the data runs into an unreadable page right after the 65th scan.